Our includes use bare header names such as "Proxy.h" or "peers/EchoServer.h", which only resolve through a long list of include directories and hide where each header lives. I want every include to be written as a path from the repository root. That makes dependencies between core, extension, platform and tests visible, and it stops same-named headers from colliding.

Today this proxy test includes ProxyTestSupport.h, HttpsConnect.h, Proxy.h, ProxyConnection.h and SafeSocket.h by bare name, and the peer helpers as "peers/...". That only compiles because the build adds each source directory to the include search path. The other sources touched alongside it follow the same pattern, and some already write "proxy/ProxyTestSupport.h". So the convention is mixed, and it depends on search-path order.

I'll spell out the full path for each one: core/foundation/SafeSocket.h, core/profile/Proxy.h, core/proxy/HttpsConnect.h and core/proxy/ProxyConnection.h, with the test helpers under tests/peers and tests/proxy. Each project group stays alphabetized. A local trick like relative "../" paths would break when files move, so root-relative paths are the better choice. The build configuration probably needs the repository root on the include path, and the old per-directory entries should be dropped so that any straggler fails loudly. Nothing changes in behaviour. The existing tests compiling and passing unchanged is the check.